Today the ledger of writes can only be a local JSON Lines file, so each station keeps a separate history and nobody can look up or restore another station's records. The tool should also accept a shared PostgreSQL database (a postgresql:// URI) as the ledger, used by several stations. Records in it should be kept apart by fleet. The ledger should be choosable through the TOVRA_RF_LEDGER environment variable when --ledger is not given. Messages and JSON output should never show the database password.

Right now LedgerOptions holds only a path and the --no-ledger flag. Path() returns the --ledger value or falls back to DefaultLedgerPath(). Opening goes through a file-local helper in the implementation that wraps OpenLedger(path, for_writing) and turns LedgerError into a UsageError that, when writing, tells the user to "give another --ledger FILE". Commands such as restore print the result of Path() directly. With a database URI, that would leak the password into messages and JSON. So I am adding ShownName(), which gives the name without its password, and the callers switch to it. I am adding a fleet field that defaults to kDefaultFleet, plus the fleet_option, because one database holds several fleets whose records and node ids must not mix. The "another --ledger FILE" hint makes no sense for a database, so it should appear only for files.

I am moving the open helper out of the anonymous namespace as OpenLedgerNamed(name, for_writing, fleet). Record references like LEDGER#N, used by restore --record and the settings loader, need to open an arbitrary ledger with the same error wording. The precedence is --ledger, then TOVRA_RF_LEDGER, then the default. Edge cases: an empty --ledger value; an empty fleet name; and --fleet given with a file ledger, which should be refused because a file is a fleet of its own. Tests should cover that precedence, the --fleet refusals, and password-free ShownName output.